Associative hatches do not currently follow the entities that bound them, so editing a boundary entity leaves the hatch stale. Hatches bounded by an entity should be reported among that entity's followers, just as associative dimensions are, so that they update when it changes.

Right now `followers_of` only reports associative dimensions whose first reference is the given entity. The comment on `follow` says the follower map holds a single entry for the slot's entity if it follows another. That fits a dimension, which keys on one reference. A hatch may have several boundary entities, though, so a single-entry-per-follower model cannot express it. I want `follow` and `unfollow` to file and remove one entry per bounding reference. Then a hatch shows up under each entity it bounds.

The awkward edge case is a hatch that names the same entity as more than one boundary. I would rather keep one entry per reference than deduplicate. That keeps `unfollow` symmetric with `follow`, and it means the caller sees the hatch twice, so I am documenting that in the `followers_of` comment. Callers that recompute followers probably need a look to confirm that a repeat is harmless. The implementation of `follow` and `unfollow`, and the map's value type if it assumes one entry per follower, also need to change.

Tests should pin down three things. A hatch appears in `followers_of` for each boundary entity. A hatch bounded twice by one entity is listed twice. Erasing the hatch removes every one of its entries.